Two sequential read paths in the record file code, the read-ahead path and the extended step through stored order, each carry their own copy of two pieces of logic: shrinking the page cache once a walk turns into a scan, and opening a read transaction for several queries unless the handle already has one. The copies must be kept in step by hand, and the comments already drift apart. I want each piece to exist once, with behaviour unchanged, so later fixes reach both paths. The two damaged-record tests also repeat the same setup and should share it.

Right now `RecordFile::read` switches to scanning when the read-ahead size reaches `kMaxReadAhead`. If `m_scanning` is not yet set, it sets it and runs "PRAGMA cache_size=-1024". `stepExtended` does the same thing, without the size test, before it walks in stored order. Both `fetchSequential` and `stepExtended` also check `sqlite3_get_autocommit` to learn whether they need their own transaction. If they do, they fetch `kSBeginRead`, step it, reset it and turn a failure into a status. The two copies match line for line apart from their comments, which is the sort of duplication that drifts apart later.

I'll put each piece into a private member on `RecordFile`, declared next to `holdRead` and `endHeldRead` with a comment on its contract. The scanning one checks `m_scanning` itself, so callers just call it, and `read` keeps only the `a.size == kMaxReadAhead` test. The transaction one returns a status and reports through an out parameter whether it opened a transaction. The caller needs both: the status so it can stop early, and the flag so it knows whether to end the transaction afterwards. I considered a scope guard that ends the transaction on destruction. I'm not doing that, because the callers end it at points that depend on their own results, and changing that goes beyond a refactor.

There are two edge cases. When the handle's own transaction is already open, autocommit is zero, nothing is begun, and `own` is false, so the caller must leave the transaction alone. When the begin step fails, I set `own` back to false before returning the status. The callers return at once in that case anyway, but `own` then never claims a transaction that doesn't exist. A null statement returns before `own` is touched again. That also needs care: `own` is still true at that point, but the caller returns on the status.

The tests should show that behaviour stays the same: the read-ahead scans and the extended steps give the same results as before. In the test file, the damaged-file setup (eight records, the fifth cut short through raw SQL) moves into a helper shared by both damage tests. Since the helper uses ASSERT inside a void function, each call has to go through ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test.